The Blu-ray (BDN) output and the new forced-subtitle option need some shared wording that the texts header cannot give today. Messages need an "a, b or c" list of names, for example the frame rates a disc allows, the types that can mark subtitles forced, or the types an option serves, and that should read the same everywhere. Also missing is a finish message for subtitles that end up in a stream rather than an index.

Today the only helper in the shared texts namespace is Format, which fills a fixed buffer through snprintf. RateList in the Blu-ray video code builds its own comma list with " or " before the last item, and it spots the last item by comparing addresses inside the initializer_list. The command line's OnlyFor returns at the first format that serves an option, so it can never say "vobsub and bdn only". The forced-option check also needs a list of types. Rather than copy that loop three times, I'll put one plain function, Listed, in the header. It takes a span of string_views and the word to put before the last item ("or" or "and"), so each caller picks it. Since the text can be long, it builds a std::string instead of going through Format's fixed buffer. That means including span and string_view.

Edge cases: an empty span gives an empty string, a single name stands alone, two names join only with the last word, and three or more get ", " between all but the last pair. A test should pin down exactly those four cases. I'll also add the kSubtitlesInStream text next to the other "coded" messages, with the same two %d placeholders.